Reading a file through our utilities can hang forever when the path names a FIFO, a socket, or a device such as a terminal whose read would wait. There is already a check that can tell when a path would block, but opening a file for input does not use it. Opening such a path should fail at once with a failed stream, while regular files and devices that do not wait keep working, so nothing stalls.

Today `blockingFileReason` stats the path. For a FIFO or socket it returns a reason string. For a character or block device it returns one only if `deviceWouldWait` says a read would wait, and that probe opens the device with O_NONBLOCK and O_NOCTTY. Otherwise it returns an empty string. Nothing ties this check to opening the file, so every caller has to remember it. I'll add one input-opening helper that returns a `std::ifstream`. If the reason is empty, it opens the path with the caller's mode plus `std::ios::in`. If not, it sets failbit and never opens. `std::ifstream` can't take O_NONBLOCK, so checking first is the practical route. A path that changes between the check and the open is still a window this doesn't close.

I'm also renaming the constant and the probe. The reason is really "would wait", not "not regular", and the probe is about a read waiting, not an open. The message text stays the same. The probe does open the terminal, though, and the test watch counts any descriptor on the terminal as a waiting reader. So the watch has to read the flags in fdinfo and ignore non-blocking descriptors, and it has to recheck the link in case the descriptor number was reused. The callers that open input directly still need a look, to move them to the helper. Tests should cover four cases. A writerless FIFO and a waiting terminal both give a failed stream without hanging or tripping the watch. /dev/null and regular files still open. A binary mode is kept.